When a plate's calibration curve fails, every concentration is missing, and comparisons with missing values hold. Validation conditions on concentrations therefore pass, and the plate can show as a valid test even though nothing was measured against a curve. A plate that needs its curve and whose curve failed should never be shown as valid or merely invalid. The status display should say it is an error and give the calibration message as the reason. Stored methods must keep evaluating conditions as they do today.

Today FillPlateSummary maps p.validity straight to the status text. The validation pass produces pvValid whenever the conditions hold. With csFailed every catox result is missing, and a range check on it evaluates to 1, so a plate with standards and a failed fit reads "valid". I can't change the comparison rule, because stored methods rely on it. I also don't want to overwrite validity inside CalcValidation, since the condition results should keep their values. So I'll derive a separate verdict from validity plus calibr.state. The plate counts as needing the curve if stdInUse is set or any sample is skQuantitative. Qualitative-only plates and plates without samples or standards keep their validity. pvNotValidated stays as is, because there is nothing to override.

The verdict carries a reason built from resource string 1454 followed by calibr.message. The summary prints it indented under the verdict line. Any other displays of validity, such as the printouts and Show status, probably need to switch over too, and I should check them. Tests should cover each row: standards with every validity, a quantitative sample, qualitative only, nothing, and a fitted curve. They should also pin that a range condition still yields 1 and validity stays pvValid while the verdict is an error.